Several test files each keep their own private copy of the same helper that hashes a file's bytes, used to check that a file is left as it was. The copies drift in form. The tests should share one definition so the check behaves identically everywhere and stays in one place.

Today five test files each define a fileHash in an anonymous namespace, and each includes QCryptographicHash only for that helper. Two of them use an early return when the file cannot be opened. Three use a ternary. All of them return the SHA-256 of the whole file, or an empty QByteArray when the open fails. The shared test support header already holds inline helpers such as dump and rowCount, so that header is the natural home. Adding the helper there as an inline function next to rowCount keeps it header-only, and including the header from several translation units won't clash.

I'll keep the behaviour exactly as it is, including the empty result on a read failure, so every caller's comparisons mean the same thing. Then I'll delete each local copy and its QCryptographicHash include. If a local fileHash were left in an anonymous namespace while the header is included, an unqualified call would probably become ambiguous. I'll also check that each of those files includes the header and doesn't use QCryptographicHash anywhere else. There is no new behaviour to test. The existing suites that compare hashes before and after an operation should still pass unchanged.